Walking a folder tree follows symbolic links and junctions as if they were real sub-folders. A link pointing at its own parent or at an ancestor makes a search visit folders twice or never finish. Walks should list such entries but not go down into them.

This file is the test helper. It holds the fixture that builds trees on disk and ReferenceWalk, the expected-order walk the tests compare against. ReferenceWalk goes down into any entry with kAttrDirectory that is not "." or "..". The engine's walks use the same test, so a directory symlink or junction, which carries the reparse-point bit as well, gets descended. A link back to an ancestor loops. I am putting the rule in one shared predicate in the platform header, platform::IsFolderToDescend. It takes the directory bit only when the reparse bit is absent, and still skips the dot entries. Every walker calls it, and the reference walk has to call it too, or it would disagree with the engine on trees that hold links.

The link itself is still listed and matched against patterns, so only the descent changes. To test this, the fixture needs a way to make a directory symlink. I am adding Link(relative, target), with the target relative to the link's folder, so a test can point a link at its own parent. Such a test should check that the search ends, that each real folder is walked once, and that the link entry still turns up as a match. Creating symlinks can need extra privilege on Windows, so those tests may need a guard. I still have to confirm how the test machines handle that.